In RunWithin's fault cases, two comments explain timings in a misleading way. The 8-second case says the retry "is cut at 8 s", which mixes up the run's end with the retry's own time-out. The slow case doesn't say how close the last answer lands to the run's end. The comments should state these timings accurately so readers don't misjudge the test expectations.

In the seconds == 8 branch the trace is head plus trace::Retry() plus trace::Stopped(used_up) plus kEnd. The comment says the retry starts at 5 s and "is cut at 8 s, before its own time-out." That reads as if the cut and the time-out were separate moments, yet both seem to point at 8 s. I want it to say plainly that the run's end cuts the retry, and that this comes before the retry's own time-out at 8 s. For the slow branch, the comment gives the 20th answer (SZL 16) at 58 s and SZL 17's at 60.9 s. It leaves out the margin to the run's end, which I'm stating as 1.9 s.

This is comment-only work, so no behaviour or expectation changes. I still need to check that the margin and the time-out figure match the timing constants elsewhere in the file. No new test is needed; the existing traces already pin these cases down.